A script loop that keeps calling published interface functions, each of which does heavy work such as reloading a reference that creates many objects, is hard to stop with the user's interrupt. Each call counts as only one step. Work done inside such calls should count toward the step limit, so the interrupt ends these loops as it ends loops of scripted work.

Right now Dispatch calls fpi->Invoke and counts nothing beyond the single evaluator step for the call. The evaluator's interrupt only sees g_steps rising from expressions it evaluates. A loop of calls that each create a thousand animatables therefore looks as cheap as a loop of tiny expressions, and the interrupt takes far longer than it should. I want a measure of work done inside the call that costs little and does not depend on which interface is called. The count of animatables created fits: the registry's byHandle size is the next handle, so the count before and after Invoke gives the number of objects the call made. I'll expose AnimatablesCreated() next to LookupAnyAnim and add CountScriptWork in the evaluator. CountScriptWork adds to g_steps only when g_stepLimit is nonzero, so runs with no limit stay the same.

The extra units only count. The check stays where it is, so the next expression evaluated ends the run with "Script interrupted", and the call in progress is never cut short. The handle count only grows, so the subtraction cannot go below zero. Objects the call deletes are not subtracted, which is what I want because they still cost work. Dispatch's handling of the returned status stays as it is. A test should set a step limit, run a loop of calls that each create many objects, and check that it ends with "Script interrupted" after far fewer iterations than the limit. A second test should check that with no limit set the step count is left alone.